The help-viewer test file does not pass the project's format check. The header for the HTML Help API sits in its own block at the end of the includes instead of in sorted order, and one help-file test case runs past the line-length limit.

Today the HtmlHelp.h-style system header is included last, after all the project headers, with a comment saying it must follow windows.h. The formatter wants angle-bracket system headers grouped and sorted with gtest and wx/app.h at the top. In the test IsTheProgramsPathWithEveryHlpBecomingChm, the first case puts the long program path and the long help path on one line, which goes past the column limit. Neither problem changes behaviour; both just break the formatting check.

I'll move the include up into the sorted system block, between gtest and wx/app.h. I'll split that first test case so the help path sits on its own continuation line. I'm keeping the "after windows.h" comment. The real risk is include order. At the top, htmlhelp.h only works if windows.h is already in. That probably comes through gtest on Windows, but I still need to confirm it, because before the move windows.h may only have come in through one of the project headers. If the build needs it, I would add an explicit windows.h include rather than go back to the old order. Test behaviour stays the same: the cases keep the same strings, and the build succeeding is what proves the include order.